The command-line tool can calibrate a Vek384 but has nothing for the Vek382's inspector. The inspector can only be run from the GUI window, so test conditions cannot be applied, and the resulting readings cannot be read, from a script. An "inspect [fvr=MV] [volt=V] [res=K] [div=K]" command is wanted. It should take the given test conditions and refuse bad ones the same way the window does, writing nothing to the device in that case. It should refuse a device that is not a Vek382. Then it should run one poll and print the input rows, the value rows and the copy text.

The CLI side has runners such as RunCalibrate that build a 384 desk over TModOps and a detector. There is no runner for the 382, even though TVek382Desk already models the inspector. It has the four set fields Fvr, Voltage, Resistor and Divisor, a DoSimul poll that writes pending sets and fills InputNames/InputValues and ValueNames/Values, and a Copy field. The cleanest CLI is to drive that same model, so its range checks and output stay identical to the window's. I will not re-implement parsing or formatting.

RunInspect builds the desk and maps the names fvr, volt, res and div to their fields. Each argument must be name=value with an exact name match, so "fvrx=1" or a bare "fvr" throws EUsage. I collect every argument before calling SetText on any field. That way a malformed argument is reported before anything happens. SetText then applies each value as the window would; the comment on that call says a refused value raises, and I still need to check that SetText really does this. All of this runs before Discovery, so nothing touches the link.

Only then do I run det.Discovery(). If BotMod is not cVek382Fid, I throw EVekError naming the attached model. I fall back to BootIdTxt and then to "unknown device" when VekModel() is empty. One DoSimul writes the sets and reads the values. Then I print each row as "name: value", followed by the Copy caption and text. The header needs a declaration, and the source needs the includes for the 382 desk and the model table.

Tests should pin down four things. An unknown or malformed key is rejected before any link traffic. An out-of-range value writes nothing. A non-382 device gets the refusal message with its model name. A 382 gets rows in the desk's order, ending with the copy line.